The kill-test runner for save swapping only drives a start-up and an optional Load Save. Saves whose copies already match now go to a holding folder and are removed later, once the window is usable. The runner must run those removals too, after each step, and mark when each removal starts and ends. Otherwise a test cannot kill the process mid-removal or tell where its kill landed.

Today the runner calls PrepareSaveFolder and ArchiveSaves, then LoadCharacter when a character to load is given. It writes "S" before the file work and "E" after it. The save-folder code is changing. It now lists each folder once per user action through a shared ActionListings passed to both start-up calls. Saves whose copy in the character folder matches are renamed into the holding folder under ".leaving" names, and their removal waits for FinishRemovals on the save path. The runner needs two updates. It must build one ActionListings for the start-up pair and pass it to both calls, scoped to that block so it does not outlive the action. It must also call FinishRemovals after the start-up and again after the Load Save, as the program's background removal does once its window is usable. Otherwise the holding folder is not emptied until the next start-up, and kills during the removals after each step never happen.

I bracket each removal with marks "R" and "r", so the test can tell a kill inside removal from one inside the swap itself. A small append lambda collects failures from every step and replaces the repeated push_back loops. The exit status stays as it was: 0 with no failures, 1 with them on stderr. The header comment has to describe the removals and the new marks. The test should kill between "R" and "r" and check that nothing was lost. It should also check that the next run, which probably finishes pending removals in PrepareSaveFolder, leaves no holding folder.